The screen-fit test only ever checks windows against the primary screen. On a multi-screen setup the main window can stand on a secondary screen with a different size or scale. Dialogs opened from it must then fit that screen's available area, and the test never looks at that case. I want the test to be able to run with the main window on any screen of the table, chosen through an environment setting, with screen 0 when it is not set. It should also confirm that the main window really lands on the screen asked for and that this screen matches VELVANE_SCREEN.

Right now ScreenFitTest::area() returns QGuiApplication::primaryScreen()->availableGeometry(). TheScreenIsTheOneAskedFor compares the primary screen's devicePixelRatio and geometry with the WxH@SCALE% parsed from VELVANE_SCREEN. shownMainWindow opens the window and shows it where the platform puts it. Only after it is exposed does it move the window within the area, centred or elsewhere depending on Place. So everything assumes the main window lives on the primary screen, and a secondary screen is never exercised.

I'll add a small helper that reads an index from VELVANE_MAIN_SCREEN and picks that entry from QGuiApplication::screens(). qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so the default is the first screen. QList::value with a nullptr default means an out-of-range index yields null instead of undefined behaviour. TheScreenIsTheOneAskedFor should assert non-null with a message naming the index, so a bad table entry fails clearly. area() then derives from this screen, and every fit check follows it automatically.

Placement is the subtle part. If I show the window first and move it afterwards, the platform may create the native window on the primary screen. Then the frame size I read is measured at the wrong scale. So I'll compute the area before showing and move the window to its top-left first, and only then show it. The frame size is read once it is already on the target screen. After the final move and processEvents, I'll EXPECT_EQ that w.screen() is the main screen. A window that drifted back to the primary screen then shows up as a test failure rather than silently passing against the wrong area.

Beyond this file, the ctest table that sets VELVANE_SCREEN probably needs entries that set VELVANE_MAIN_SCREEN and configure more than one screen. That wiring still needs a look. The header comment should describe the new variable and its default. The test should pin down that the chosen screen matches the asked scale and size, and that the main window sits on it.